Downloads in the list are slower than they should be, and the interface does a lot of busy work while a file streams in. The transfer reads the reply in small pieces. After each piece it rewrites the received-bytes and percent columns of the download list. Between pieces it polls for new data instead of reacting the moment data arrives. For large files this means many tiny reads and a flood of model updates. Downloads should run close to network speed. Progress should still update smoothly, and the final received size and percentage should be exact once the file is complete.

Right now `Transfer::stream` loops reading at most `kReadChunk` (64 KiB) per pass. Before each read it calls `WaitUntil` with a predicate: reply gone, bytes available, reply finished, or no longer busy. The timeout is `Durations::Second`. Every time `written` passes `highest`, it sets `ReceivedColumn` and, if the item's size is numeric and positive, `PercentColumn`. That gives two model updates per 64 KiB chunk, each of them probably repainting the view. How `WaitUntil` checks its predicate still needs a look, but if it polls, new data waits on the polling cadence rather than the reply's signals. Between the small chunks and the frequent column writes, the per-chunk overhead probably outweighs the actual copy.

I'll fix both sides. First I'll raise the chunk to 1 MiB so each pass moves more data. Second, I'll replace the `WaitUntil` call with a small member that first yields events, then returns immediately if the same predicate already holds. Otherwise it runs a local `QEventLoop` that quits on the reply's `readyRead` or `finished`, or after 200 ms. The readyRead wakeup means no latency when data shows up. The 200 ms cap still lets the loop notice a stop request, since cancellation flips `busy()` and has no signal on the reply. I'd rather not just shorten the `WaitUntil` timeout: that keeps the polling and only trades latency for CPU. A local event loop does re-enter the event system, but `YieldEvents` already does that, so the reentrancy exposure is about the same.

For the columns, I'll pull the update into a `showProgress` lambda and throttle it to every `kColumnUpdateMs` (100 ms), timed off `lastProgress`, which is already refreshed whenever bytes grow. `lastShown` starts at minus the interval so the first chunk always shows. The stall detection keyed on `lastProgress` keeps working as before, because I only gate the display, not the bookkeeping. If I throttle, the last chunk might never be shown and leave the row at something like 97%. So I'll force an update when the chunk reaches `announced` or the reply is finished. I'll also call `showProgress(written)` once more after closing the file, before `stage(12)` and marking the item Done. That covers unknown-size downloads, where `announced` is zero.

A few edge cases. If `m_reply` goes null while waiting, the helper must bail before connecting. It returns early on `!m_reply`, and the loop then handles the null reply as before. A reply that finishes without a further readyRead also quits the loop through `finished`. The percent math is unchanged apart from living in the lambda, so its rounding is the same.

Tests should pin down that a completed download ends with received equal to the full byte count and percent at 100% when the size is known. They should check that a transfer of unknown size still reports its final count. Cancelling mid-stream should still fail with `DownloadCancelled` within a fraction of a second. A download of many chunks should produce far fewer column updates than chunks.